The card-finding code in the scan module keeps its own hand-typed copy of π as a file-local constant and uses it for every conversion between degrees and radians in FindCard. That duplicates something the C++ standard library already supplies, and a typed-out literal invites a digit mistake or a copy drifting apart from other modules. The maintainer wants the file to rely on the standard library's value of π, so the tilt and levelling maths rests on one well-known definition. Behaviour should stay the same.

Today the anonymous namespace at the top of the file declares Pi as a constexpr double typed out to twenty decimal places. FindCard uses it in four places. AngleOf turns an edge's slope B into a tilt in degrees through atan(B) * 180 / Pi. The slope used to cut sides that are not straight is tan(Tilt * Pi / 180). The rotation applied to the corners takes cos and sin of Level * Pi / 180. The constant is correct, but it is a private copy of something the language already provides, and a literal like that is easy to mistype or leave inconsistent with other files.

Since C++20, <numbers> provides std::numbers::pi as a double equal to π rounded to double. That is the same value the literal rounds to, so every angle computed here stays bit-for-bit the same. I would rather use std::numbers::pi directly at each of the four sites than keep Pi as an alias for it. An alias still leaves a local name for readers to trace, and the fully qualified name says plainly where the value comes from. So I add the <numbers> include after <cstdlib>, delete the Pi constant and the blank line it leaves in the namespace, and change the four expressions.

This relies on the build compiling as C++20 or later. The build settings still need a check to confirm that, and other files may have their own π constant worth treating the same way. No new test is needed for what is only a source change, but the existing card-finding tests on tilted scans should still give the same tilt, slope and crop.